When a conversion run is allowed to look for browser board files, it re-reads them for every thread. For each log it climbs the parent folders and their config and conf subfolders, checks every known board file name and parses each file it finds. A folder of many logs makes this the same disk and parsing work again and again, which slows whole-folder runs. Each folder should be searched, and each board file read, only once per run. The board chosen for every thread must not change.

Today FindInBrowserFiles starts at the parent of the log path. It climbs up to six levels, stopping early if the path runs out. At each level it tries the folder itself, then "config", then "conf". For each of those it goes through kBrowserBoardFiles in order, checks that the file exists, loads a BoardTable, and returns the first entry that matches the board folder. None of that is kept, so a thousand threads under one log folder mean a thousand rounds of FileExists and LoadBoardFile on the same files. The answer depends only on the folder being searched, so caching by folder fits.

I'll put the cache in ProgramBoardFiles, which already travels to FindBoardInfo and lives for the run. One map goes from file path to its parsed table. Another goes from searched folder to the list of board files that were present and loaded. The struct is passed as const, and I don't want to make it non-const along the whole call chain for what is only memoisation, so both maps are mutable. If runs can ever touch this from several threads at once, that needs a look; I expect they don't. The folder's list keeps the kBrowserBoardFiles order, and the outer walk order is unchanged, so the first match still wins as before. A folder with no board files is cached as an empty list and not probed again. A file that exists but fails to load is left out, as it was before. Files edited partway through a run won't be noticed, which is acceptable.

To measure this, the read benchmark should accept an /o word so it can be run with board-file lookups on. A test should show that a second thread in the same folder gets the same server, name and foundIn path without reading any file again.